PP1.dat holds the POP password. When the program saves it, the file can be read and written only by its owner. A PP1.dat copied in from another machine or a backup, though, can keep whatever permissions it arrived with, such as being readable by group and others. Loading leaves those permissions alone, so the password stays readable by other accounts until the settings happen to be saved again. Reading PP1.dat should leave it as closed as a freshly saved one: owner read and write only.

Today `saveSettings` writes PP1.dat with private access. The store test already checks that after a save its permissions are exactly `owner_read | owner_write`. `loadSettings` reads the file and returns the settings, including `popPassword`, but does not touch its mode. So the private guarantee holds only for files this program created or rewrote. A user who drops in an older or copied PP1.dat gets a secret file with loose permissions for as long as they don't save.

I could refuse to load a file that others can read, the way some tools treat key files. That would lock a user out of their own settings over something the program can fix itself. Waiting for the next save leaves the window open for no good reason. So I want loading to tighten PP1.dat to owner read and write as a side effect. PP4.dat holds only the retention days and is not secret, so it stays as it is.

Edge cases need thought. If the permission change fails, for example because another account owns the file, that probably shouldn't make the load fail, since the settings were still read. I need to check how `loadSettings` reports problems and whether a warning fits there. On platforms with weaker permission models the call should quietly do what it can. Whether the tightening happens before or after the read matters little, as long as a file that failed to read is not left half-changed.

For the test, I extend the existing store test. After the save and the owner-only check, I add `group_read | others_read` to PP1.dat, load it through `loadSettings`, and assert the mode is back to `owner_read | owner_write`. The existing assertions on the loaded password and retention days stay in place. Separately, this test file holds a CP932 round-trip test that drives `readTextLines` and `writeTextLines` directly. The end-to-end start test already covers a Japanese CP932 file surviving byte for byte. I drop that test from this file, leave a comment pointing to the end-to-end test, and remove the `platform/text_file.h` include it needed. I should confirm the end-to-end test really covers the same tricky characters before removing it.